Several test files each define their own file-level fake clock under the same name, `fakeNow`, and some also share helper names such as `MS`, `SECOND` and `SCENE_TEXT`. When these test sources are built together, probably in one translation unit or one test binary, the matching names can clash and stop the build. The skeleton cache hot-reload test is one of them. Each test's fake clock should have a name of its own, so the tests build together and still behave exactly as they do now.

In the skeleton cache test, `fakeNow` is an `int64_t` that starts at 1'000'000'000. The test `AFailedFileIsTriedAgainWhenItAppearsOrChanges` installs a lambda clock that returns it through `Time_SetClock`, then steps it forward by `SCRIPT_HOT_RELOAD_INTERVAL_NS` to get past the hot reload interval. The ticker, plugin upkeep, frame upkeep, live link and process tests each declare their own `fakeNow` and a `fake_clock` function. Most of those sit in an anonymous namespace, which only helps across separate translation units. If the sources are compiled together, they collide. Whether the skeleton one sits in an anonymous namespace, and so could also clash at link time, still needs a look. Either way the fix is the same.

I could wrap everything in per-file named namespaces, but a plain rename is smaller and easier to read. I give each clock a prefix taken from its file: `cacheNow` here, and `tickerNow`, `pluginNow`, `upkeepNow`, `gameNow` and `procNow` elsewhere. The clock functions get matching names. The constants that clash get prefixes too, such as `PROC_MS`, `PLUGIN_SECOND`, `UPKEEP_MS`, `UPKEEP_SECOND` and `UPKEEP_SCENE_TEXT`. Once the others are renamed, the live link file can keep `MS`. Values and increments stay exactly as they are, so no test changes meaning.

In this file the change is only the declaration, the lambda body, and the three `+=` steps in the hot-reload test. The checks stay the same: a missing file is not read again within the interval and loads after it, and a broken file is retried only once its modification time changes. No new test is needed. The existing tests should build together and pass unchanged.